Opening a score file written with another file version loses the player's tables without a word. An older file is accepted as though it were empty, so the next save writes over every table in it. I want a file from another version read normally when it reads whole in the current layout. When it does not, the file should be kept as a copy beside the original and the player told, the same way a damaged file is handled. The message should say whether the trouble is another version or damage. Scores should never disappear silently.

Right now `MivoScoreTables::Load` reads the version int and, if it is below `kFileVersion`, returns true without reading anything more. The tables stay empty and no problem is reported. The next `Save` then writes over the old file, so a player who moves between versions loses every table. The existing test `MissingOrOlderFilesGiveEmptyTablesWithoutError` actually asserts this behaviour by writing a file with version 1 and expecting a silent success.

One option the code suggests is to send every file from another version straight to the damaged path. That would throw away files that are perfectly usable. As far as I know, no version of the game lays the file out differently, so I'll read any version with the current layout and let the existing checks decide. A file that lays out otherwise will almost certainly fail those checks: a cut entry, a missing block end, or the reader going past the end. The change in `Load` is to stop returning early and only note `otherVersion` when the version differs. The tables are still read into a copy first, so a failed read changes nothing. On failure, the file is kept through the same `MivoKeepDamagedFile` route. A problem is then reported through `readProblems`: "UI: Score file other version" when the version differs, and "UI: Score file damaged" when it matches (probably version 2). Separately, the unreadable case gains "UI: Score file unreadable".

Several edge cases need care. A whole file with version 0, 1 or 3 should load with no message and no `.bad` file. A shorter file is not read, is kept, and the player is told. A longer file reads its tables, but the trailing bytes still earn a copy and a message, and `Load` returns false. I need to check how `Load` detects leftover bytes today. A file holding nothing but the version int counts as another version that failed to read. A missing file still gives empty tables with no error, and the best records still survive every load.

This matches what users.dat and the upload queue are being changed to do, so the `.bad` copy behaves the same across all three. The test file also needs `win32/Win32Files.h` for `FileExists` and `<cstring>` for `memcpy`.

The test should cover each case as a row: the version, the bytes, whether `TopScore(1, 2)` shows the 500, and the message key or none. It checks that `Load` returns true exactly when nothing is told, that `readProblems.Take` yields the expected key, and that the `.bad` file holds the original bytes byte for byte. When nothing is told, it checks that no `.bad` file exists. It must also check that a `Save` after the trouble leaves the `.bad` copy unchanged, since the save is the point where the original is overwritten.